The scroll bar and the font dialog do more than anything here needs. The scroll bar accepts small and large step sizes and can run backwards when Min is set above Max. The font dialog shows strike-through and underline boxes whenever the effects flag is set. Each of these needs its own handling and its own tests, and the reversed bar makes range checks hard to reason about. I want a smaller surface. A page step should move the bar by one. A bar should never run backwards. The font dialog should never offer effects, so the caller's strike-through and underline come back unchanged.

Right now the HScrollBar carries SmallChange and LargeChange setters. SetSmallChange(0) raises 380, and the thumb test sets LargeChange to 10, so a SliderPageStepAdd moves the value from 1 to 11. The bar also allows Min above Max and then runs the other way, with values still kept between the two bounds. That is what the "Min above Max" block pins down, including that 31 is refused once Min is 30. On the dialog side, the Qt implementation of ChooseFont looks at cdlCFEffects. Without the flag it forces the non-native dialog and hides the effects check boxes. With the flag it leaves them visible and reads strike-through and underline back from the chosen font.

I am removing these behaviours instead of keeping them half-supported. For the bar, the constructor can set the Qt range and a page step of 1 once, in place of recomputing through applyRange. The inRange check that has to cope with either ordering can probably go as well. The thumb comment already says its length does not depend on the step. Its wording should speak of the page step instead of LargeChange, because LargeChange is no longer a property. For the font dialog, the flags argument to ChooseFont becomes unused. The dialog is always non-native with the effects box hidden. The result is built in one expression, and strike-through and underline still come from the chosen QFont. Since the box is hidden, those values should simply be whatever went in.

In this test file the scroll bar test still needs an invalid setter call that raises 380, and SetSmallChange no longer exists. SetMax(-1) is the natural replacement. With no reversed bars, a Max below the zero Min is probably out of range and gets refused. Everything after "a bound moved past the value drags the value along" still holds. The Min-above-Max section goes. In the queued-moves test the LargeChange line goes, and the page-step expectation drops from 11 to 2, both in seen.back() and in bar.Value() after the drag starts. The rest of that test is untouched: the drag reports only its end, and seen grows from 2 to 3 when the slider is released.

For the CommonDialog test, the case "strike and underline come back only when offered" becomes "not offered, so they stay". I set strikethru true and underline false, and the script answers the reverse. The font still comes back with the caller's strikethru and underline. The SetFlags(cdlCFBoth | cdlCFEffects) half is dropped. I also drop the SetFlags(cdlCFBoth) call in what remains, since it no longer matters.

The Qt dialog test used to loop over the two flag sets, accepting in one pass and rejecting in the other. It now sets cdlCFBoth once and loops over accept and reject. Visible check boxes must be zero both times. The tuple expectation stays at 20 points, bold, underline true in both passes. That pins down two things: an accepted choice is returned, and a cancel with 30 points chosen changes nothing. The later SetFlags(cdlCFBoth) before the substitute-face sample is redundant and can go. The test's name should say that effects are hidden and a cancel is not taken.

The edge cases I want covered are a cancel leaving the earlier choice intact, the effects boxes hidden regardless of flags, and SetMax below zero raising 380 without moving the current value. Other files change along the same lines, such as the file table's error numbers and the about box's editable-report test. Any remaining callers of SetSmallChange, SetLargeChange or the effects flag still need a look.